Split search in the decision tree holds the Python GIL for its whole run, including the heavy native loops that score candidate splits on categorical and continuous columns. On large nodes this keeps every other Python thread waiting. Users who fit several trees in threads, or who run other Python work alongside, see no parallel speedup. We want the native candidate computation to let other threads run when the node is large, while small nodes behave as they do today. Results must not change, and Python scoring hooks must keep working, including ones that re-enter the search.

In find_best_split_impl, each categorical column goes through ce::categorical_candidates and each continuous column through ce::continuous_candidates. Both are pure native loops over the node's row subset, and both run with the GIL held. Everything else in the loop is Python-facing: debug output, reading ctx.cat or ctx.cont, and calling scorers that may be Python overrides. So the candidate calls are the only spot where I can drop the GIL, and I scope the release tightly around each one with a block-local std::optional<py::gil_scoped_release>. I emplace it only when rs.size() is at least qv::core::GIL_RELEASE_THRESHOLD, which I take from core/array_view.h. Releasing and reacquiring the GIL costs something, so tiny nodes should keep the current path. The optional gives a conditional RAII guard, so I don't need two copies of each call.

The harder part is what the native code touches while unlocked. It reads c.codes or c.doubles and writes into ctx scratch. Column& c comes from ctx.codes(i) or ctx.doubles(i), which probably fill ctx.cols lazily. Once the GIL is gone, another thread, or a Python hook re-entering the search, can run search code on the same ctx and fill in more columns. If cols grows, a held reference can dangle. So I size ctx->cols once in new_ctx from len(x.columns), and the element storage never moves after that. I still need to check that codes() and doubles() index into cols rather than push_back, and that presorted(i) builds its data before the release, since it runs with the GIL held. Scratch buffers such as ctx.cat and ctx.cont_scratch are shared per ctx. The existing code already copies cand right after the call for re-entrancy, and the copy now runs after the GIL is back. Concurrent searches on one ctx from separate threads would still race on that scratch. I need to confirm contexts are per tree and that a tree isn't split from two threads at once.

Tests should check that splits are identical for nodes just below and at the threshold, for both column kinds. They should also run two trees in threads to show nothing crashes, and run a Python scorer override that re-enters the search on a large node.